Several editor test fixtures each carry their own copy of the logic that closes any still-open editor menu and waits until it is gone. One of them also inlines this logic in its TearDown. The copies could drift apart. The behaviour should live in one shared place so every editor test cleans up menus the same way.

Right now two test fixtures each define a protected dismissMenus with the same body. It returns early if editor is null. Otherwise it asks EditorMenus::findOpen for a menu on the editor, calls dismiss on it, and expects pumpUntil to see findOpen return nullptr. KeyboardAndCommands repeats the same steps inline in its TearDown. Since all of these derive from the shared editor fixture, the natural home is a protected dismissMenus on that base, next to pumpUntil. The base header then needs to include EditorMenus.h.

Once the base has it, I remove the two protected copies and have KeyboardAndCommands call dismissMenus in its TearDown. It still runs waitForLoad afterwards when processor is non-null. The null-editor guard stays, so fixtures that never create an editor are unaffected. Other fixtures may carry similar copies, which still need a look. The existing tests already cover this path.